The pipe client that talks to the camera application leaves its reported state wide open. The connected flag, the nine state values, the current device and resolution indices, the device and resolution lists, and the resolution tag are all public members that any caller or test can write directly. The tray menu and the tests reach in and poke these fields. I want callers to be able to read what the application last reported without being able to change it. The tag should stay settable on purpose. This would keep the client's view of the application consistent, and it matters more now that the menu code is being moved out of the tray module.

Today the header declares m_nDisplayMode, the m_b… state flags, m_nSpare, m_nCurResolution, m_nCurDevice, m_vecDevices, m_vecResolutions, m_bConnected and m_strResolutionTag as public. ResetStates assigns each one but m_bConnected and m_strResolutionTag by hand, and the constructor also calls ResetStates. Because the fields are public, the menu code reads them directly and the tests write them directly. That is the only reason they stay public.

I'll group everything the application reports into one plain struct, CameraAppStates. Its default member initializers carry the same defaults ResetStates sets today: mode switch on, exit on, current indices −1, and the rest 0. With that, ResetStates becomes a single assignment, and the constructor no longer needs to call it. The nine ints are listed in the order ReadStates scans them, so the pointer table there maps field for field. I'll keep each field as an int rather than a bool, because ScanInt writes through int pointers. The struct, the connected flag and the tag move into the private section. I'll expose IsConnected, a const States() reference, ResolutionTag and SetResolutionTag. The tag keeps a setter because tests substitute another word for it. I'm deliberately not writing a getter for every field, because one const struct is simpler for the menu to consume.

ParseCurrentStates, ReadDeviceList and ReadResolutionList switch to m_states. The tray menu switches to reading States(). The tests can no longer assign fields. They should seed lists through ReadDeviceList and ReadResolutionList, and set the nine states through a helper that feeds a reply. The tests should pin down three things: a fresh client is unconnected, has the defaults and has the resources tag; ResetStates restores the defaults and empties both lists while keeping the tag; and the list parsers still keep the earlier values of anything they cannot parse.